Securities holdings and depots sit outside the common asset framework that the other personal assets use. A holding cannot answer the questions the asset overview, tax assessment and liquidity planning ask: asset type, tax positions, id field, start and end dates, third-party text. Refreshing a depot's tax years does not work either. It walks the holdings and reads their transaction years, then drops them and ignores the previous owner. Depots and holdings should take part like every other asset, and the years their transactions touch should be marked for the owner and, after an owner change, the previous owner.

Today VxPersDepot derives from VxPersKto and VxPersWertpapier from plain CDbTable, so neither shares anything with the asset base classes. VxPersDepot::RefreshTaxYears takes an oldPersonId but marks it Q_UNUSED. It cancels any edit, refreshes the detail, then loops over the holdings calling GetTransactionYears into local variables that are never used. Nothing gets marked. The holdings also expose GetCurrentValue, GetRiskClass, GetDescription and similar as plain methods, so generic asset code cannot reach them.

I'll rebase VxPersDepot on VxPersAssetKto and VxPersWertpapier on VxPersAssetBasis. Every hook that now forwards to VxPersKto or CDbTable has to forward to the new base instead: AfterInsertHook, AfterPostHook, FieldChangedHook and OnCalcFieldsHook, plus the constructors. Otherwise the base's own bookkeeping is silently skipped. The existing getters become overrides. GetCurrentRate is the odd one: it returns Money, but the base probably wants a double. I'll return 0.0 where it returned an empty Money and convert the interest rate with toDouble. The test then compares QString::number of the result.

Tax years come next. A holding gets RefreshTaxYears, which reads its first and last transaction year and marks that range for the depot's person, with 0 when no depot row is present. It also gets MarkTaxYear for a single year. MarkTaxYear does nothing while m_generating is set, because generating a savings plan writes many transactions and should not queue a year for each. The depot's RefreshTaxYears then calls the holding's RefreshTaxYears per row instead of discarding the years. The previous owner should go through the holdings' base, not a new parameter. So I set the old person id on the holdings before the loop and reset it to 0 inside the existing qScopeGuard, which also restores the record number and re-enables controls. If the reset lived anywhere but the guard, an early exit would leave a stale owner behind for later marks. The header comment changes to say that 0 means the current owner.

The base also asks for things the holdings cannot yet supply: tax values, liquidity amounts, savings and payout cash flows. Rather than invent numbers, I'll return an empty Money for the amounts. The cash-flow getters clear and return the shared list from GetCashFlowList, and GetLiquidityAmount clears it too, so callers never see rows left over from another asset. The tax positions are 5 and 39, the asset type is AssetType with countsAsAsset true, and the id field is PersWPId. Begin and end dates come from GetBegin and GetEnd, and the third-party text is the depot's, or empty without a depot. OpenForPerson keeps its own query and Reopen, then calls the base's OpenForPerson so the base learns the person and the beneficiary flag. While I'm here, GetDescription should ask the depot for its bank name rather than reading the bank row's field itself.

Other files have to follow. The header includes VxPersAssetBasis and VxPersAssetKto instead of VxPersKto, and the source includes VxPersAssetsLQ for the cash-flow list. The test database and the benchmark must register the assets schema alongside the securities schema; the benchmark probably needs the assessment schema too, since the base likely touches it.

The tests should check the asset answers: type 3 counting as an asset, the id field name, the tax positions {5, 39}, the third-party text matching the depot's, and an empty payout list. A tax-year test inside a transaction should show that MarkTaxYear queues nothing while generating and queues 2023 for person 1 afterwards. Then the depot refresh with old person 2 should add the years 2022 to 2024 for person 2, and the old person id should be back to 0 afterwards.